NetworkRecovery still exposes a process-wide installed instance that the application registers and clears. Everything that needs it now gets it passed in directly, so the global is a dead path that can point at the wrong object. Remove it so the only way in is an explicit reference.

Today NetworkRecovery keeps a file-local pointer, installedRecovery. Its static setShared writes that pointer and shared() reads it. The destructor clears the pointer when it still points at this, after cancelPending(). AppServices calls NetworkRecovery::setShared on networkRecovery_ in its constructor and passes null in its destructor. The same setShared install/uninstall pattern is being dropped for MenuBarController, VerificationCodeCooldown, AppUpdateService, ReviewSyncModel and LocalDataOwnershipModel. BackendAccountModel keeps its shared slot for now. The services already hand networkRecovery_ to consumers through contentViewServices as .network, so the global adds nothing but hidden coupling and lifetime risk.

I delete shared(), setShared(), the pointer and the destructor's clearing, leaving the destructor to cancelPending() only. The declarations in the header go as well. I still need to search the project for remaining callers of NetworkRecovery::shared() and for any test that checks uninstall-on-destroy, as the MenuBarController one did, and move them to the injected reference. No new behaviour needs a test. The existing NetworkRecovery tests should pass unchanged with constructed instances.